The one-variable dense multiplication in this file reads its arithmetic settings from process-wide globals: the prime `modulus` and the `finf` characteristic-two flag. As a result, a caller cannot multiply polynomials over a ring other than whatever ring happens to be current, and every recursive step rereads that global state. The fast multiplication routines, and the zero-checking wrapper around them, should accept the ring explicitly. The ring should be carried through the Karatsuba recursion, the transform path and the schoolbook fallback. Existing callers that pass no ring must keep working unchanged, using the current ring.

Today `fast_array_onevar_mult` decides its strategy using the global `finf`. When `finf` is clear and both spans are at least `dense_ntt_span`, it goes to the number-theoretic transform; otherwise, below `poly_cutoff` or when the longer side is more than 15 times the shorter, it falls back to `onevar_mult`. Otherwise it runs an unbalanced split or a Karatsuba step. Both `ntt_product` and the per-coefficient `add_residues` in `transform_pieces` take the global `modulus`. The helpers it calls (`onevar_add`, `onevar_sub`, `onevar_self_add`, the shift variants and `onevar_mult`) read the same globals internally. The whole product is therefore tied to one implicit ring.

The need is to make the ring a parameter. I'll add overloads of `fast_array_onevar_mult` and `fast_0_array_onevar_mult` that take a `const Ring&`. The old signatures become thin forwarders that pass `Ring::current()`, so no caller elsewhere needs to change now. `transform_pieces` is file-local, so I simply extend its signature rather than overloading it. Inside, `finf` becomes `ring.char2` and `modulus` becomes `ring.modulus`.

An alternative the code invites is to keep calling the old helper signatures and only swap the two global reads in this file. That would leave the recursion half-parameterised: the Karatsuba additions and subtractions would still consult globals and could disagree with the ring passed in. So every recursive call and every helper call gets `ring` threaded through. That depends on the ring-taking overloads of the onevar add/sub/self-add/shift helpers and `onevar_mult`. The header and the add/sub implementation file declare those overloads. Their `add_any`/`sub_any` now choose the `<true>` or `<false>` instantiation of `add_ranges`/`sub_ranges` from `ring.char2`. I still need to check that `onevar_mult`'s ring overload is implemented the same way, not merely declared.

Edge cases to keep intact: the leading-zero skipping and its zeroing of low entries, and the error paths for bad exponents and zero leading coefficients, which stay as they are. The trivial `std::copy` branch when the middle product is empty also stays. `fast_0_array_onevar_mult` still writes `z[0] = 0` and returns 0 when either top coefficient is zero, and `xb + yb` otherwise. In characteristic two the transform branch must still never be taken, because the NTT assumes an odd prime. That now hinges on `ring.char2` rather than on the global.

The header comment on `fast_array_onevar_mult` says it reads `modulus` and `finf`. That is now true only of the forwarding overload, so I should probably reword it. I also need to check that the header's new include of the ring header doesn't create an include cycle.

A test should multiply the same operands through the forwarding entry point and through the ring overload with `Ring::current()`, and the results should match exactly. It should also pass a ring that differs from the current global one and confirm the product is reduced by that ring's modulus. Sizes should cover each branch: the schoolbook path below `poly_cutoff`, the Karatsuba recursion, the ratio fallback above 15, the unbalanced split, and the transform path including `transform_pieces` for products longer than `transform_max_lg` allows. A characteristic-two ring should confirm the transform path is bypassed and the result still matches the schoolbook product.